Two separate places keep their own identical helper that sets KOR::BatchRunning for the span of a run and puts it back on every way out. Both copies must stay in step, and any new batch caller would need a third. One shared version is wanted.

Today one anonymous namespace, the one that has frameCaption and LoadGreyFrame, defines a small RAII class that saves KOR::BatchRunning, sets it true, and restores the saved value in its destructor. The multi-process dialog's file has an identical copy, which mdiMultiProc::cmdOK_Click uses. Both exist so that CFITSIO errors stay quiet during a batch, and so that an early return or exception cannot leave the flag set. I'm moving the class into the KOR namespace next to the extern declaration of BatchRunning. Its copy operations stay deleted, and it keeps restoring the previous value rather than forcing false, so a nested guard still leaves an outer run in batch mode. After the move, the callers write KOR::BatchRunningGuard.

I'm also removing some includes that are probably unused in a few nearby files, but each of those files still needs a test build to confirm. A test should check three things. The flag is true inside a guard. It returns to false after an exception. A nested guard leaves it true until the outer guard ends.